The per-tick air bookkeeping lives in two places. It stops the ground count, advances the air count and switches her to falling at the top of a rise. The pony's on-foot air mode and the mech's air mode each carry an identical copy of it. Any fix to one can silently miss the other. I want a single shared version so that both modes count air time and fall the same way.

RunAirMode and RunMechAir each have the same block right after velY is clamped against blockedTop. It sets t.ground to -1. If t.air is -1 it sets f.falling and resets t.air to 0, then increments t.air. When m.velY is 0 or more, it clears f.jumping, and if she was not already falling it sets f.falling and restarts t.air at 0. Nothing about it depends on which mode calls it; it only touches mMotion, mFlags and mTimers. That makes it a good fit for a private PlayerPony member, which I declare next to RunAirMode in the class. I'll replace both copies with calls at the same spot, after the clamp, so the order of operations doesn't change.

The position of the call matters. The released-jump check in RunAirMode reads f.jumping, and the mech code goes on to t.shoot, so the call has to stay before both. A test should pin that the first air tick leaves t.air at 1, and that the first tick with velY ≥ 0 restarts t.air at 0. It should also check both of these in on-foot and mech modes.